The type table gives integer!, char!, bitset! and float! no registration hook, so their entries carry only a name and a parent. Those datatypes therefore get none of the per-type behaviour that block!, context!, the word types and typeset! already receive through registration. Each of these four types should be wired into the type table the same way the others are, so it gets its own hooks when the type system is set up. That way scalar and bitset values act as real datatypes instead of bare placeholders in the hierarchy.

The kOrder table is a constexpr list of OrderEntry records. Each one pairs a type id with its parent id, a printable name like "integer!", and an optional registration function pointer. Some entries already have a registrar, such as block::register_block_type, register_context_type, register_word and its variants, and register_typeset. integer!, char!, bitset! and float! still hold nullptr, so whatever walks this table probably skips them when it installs per-type hooks.

The fix follows the existing pattern. I point each of the four entries at its own registrar: register_integer, register_char, register_bitset and register_float. I include the headers that declare them, datatypes/integer.h, char.h, float.h and bitset.h, next to the block, context and typeset headers. The other choice would be to special-case these types wherever the table is consumed, or to register them in a separate pass. The table already exists so that each type's setup lives beside its name and parent, so putting the pointers there keeps one place to look and keeps registration in table order.

Order matters here. char! names integer! as its parent, so integer!'s registration runs first because it sits earlier in the array. That is probably what char! relies on if it inherits or overrides integer hooks. I need to check that register_char does not assume anything that register_integer does not set up. float! and bitset! have no parent, so their position is less sensitive. The headers must declare the functions with the signature OrderEntry expects. Otherwise the constexpr initializer will not compile.

Tests should confirm a few things once the type system is set up. Each of the four types should have its hooks installed. char! should still report integer! as its parent. The existing registrations, such as block! and typeset!, should still run. A quick check that integer and char values still format and compare correctly would catch a registrar that overwrites a hook it should not.